When replacing a data file fails, the error message names the temporary file (the real name plus an odd suffix) instead of the file the user knows. Messages should name the user's file, and the store and the file layer must agree on how temporaries are named.

At present the record store keeps the ".new-" suffix to itself, in its own anonymous namespace, and appends it to a file's name to make the temporary that replaces it. The system file layer turns a path into a name for its messages with a bare QFileInfo::fileName. So any failure on a temporary shows that long internal name. A failed rename even reports against `from`, the temporary, with the target only in brackets. To turn a temporary's name back into the real one, the layer has to know the mark. I put it in the FileLayer interface, which both sides already include, instead of keeping a second copy that could drift. It is a constexpr const char* because a QString cannot be a compile-time constant in a header. The store then builds its QString from it with QLatin1String.

The layer cuts the name at the first occurrence of the mark, and only when the mark is not at the very start, so a name that begins with ".new-" is kept whole. A user's own file whose name happens to contain the mark would be shortened in messages; that seems rare enough to accept. While I am in this header I move the rename and remove declarations down next to truncateFile, beside the other whole-file operations; this only changes their order. Every implementation and mock still needs a rebuild, and I should check the mocks for any order dependence. A test should pin down that a failure to replace a file, or to delete its temporary, names the file the user knows. It should also check that the store's temporaries still carry the same mark, so leftover temporaries are still found and removed.